In Dashpost, choosing Copy from the right-click menu on the To field should put the selected text, as typed, on the clipboard and leave the field alone. Today the right click seems to count as leaving the field, so the address book lookup for a name like "Bob" fills in the contact, possibly including the company and rewriting the name. Copy should copy what the user typed and selected. It should not trigger a lookup, and the Company field should stay empty.

The existing test for the field context menu checks only paste into the destination field and the What's This entry. It never exercises Copy, and it never uses a field with side effects on focus loss. The To field does a lookup in the address book when it is left. Opening the popup menu probably takes focus away from the line edit. If that is treated as a real focus-out, the lookup runs while the menu is open: "Bob" resolves to Bob Jones, Company gets Example Ltd, and the selection that Copy needs is changed or lost. The fix probably belongs in the field's focus-out handling. It should ignore a focus change whose reason is a popup and run the lookup only on a genuine leave. Suppressing lookups in general, or special-casing Copy, would be the wrong scope.

The test needs a record that would match, so I add "Bob Jones" at "Example Ltd" to the machine. Then I click into To, type "Bob", select all with Ctrl+A, and choose Copy from the popup. I wait for the clipboard to read "Bob", because clipboard updates can be asynchronous, and the failure message prints what the clipboard actually holds. The test then pins down three things: the clipboard has the typed text, To still reads "Bob", and Company is empty, which proves the lookup did not run. The What's This check that follows stays after this block.